When a user picks the number column by hand in the batch window, nothing checks whether that column really holds identity numbers. A wrong pick, such as a name column, can go unnoticed until the run. The window should be able to tell how many of the filled cells below the header look like identity numbers, so it can warn before running.

Today chooseColumns and numberLikeColumns help when columns are guessed, but once a ColumnLayout names a numberColumn, nothing measures how well that column fits. I want a small count over the first rows read from the file. It returns two numbers: how many cells hold something, and how many of those pass looksLikeNumberCell. Returning both counts lets the caller decide what share to treat as suspicious. A yes/no answer would fix the threshold here, in the batch layer, and the wording of any warning belongs to the UI.

Edge cases: the header row is skipped when layout.header is set. A numberColumn that is negative, or past the end of a short row, is skipped for that row instead of indexing out of range. Cells that are empty after trimming do not count as filled, so a column with gaps is not penalised. The declaration and the ColumnShare struct go in the header. Tests should pin three things: the header being excluded, short rows and blank cells being ignored, and a hand-picked name column giving zero numbers out of its filled cells.